The machine class holds everything at once: the processor registers, flags, memory and call stack, and also the state of the RST system services. That service state includes the text screen lines, the open host file, the database table, the last input text and the source folder. Because of this, the text screen output code has to reach into the whole machine for data that belongs to the services. I want the service state owned apart from the machine core, with RST 7 screen output and the RST 4 record listing working exactly as they do today.

Right now screenWrite and screenListRecords are members of Machine. They read the registers and memory directly, and they push straight onto Machine::textScreenLines. The helpers takeLastLine, ensureTextScreen and textScreenUpdated all take a Machine&. Their only use for it is the textScreenShown flag, the line vector, and ownerWindow for the notification. The table is reached through a raw database pointer, which ServiceResources allocates with new and deletes by hand. So every file that includes the machine header sees the service state, and the processor state can't be handled as one unit.

The wider move is to split these apart. Processor state becomes a base of Machine, so the run loop still names regA and memory as before. The service state moves into a separate object that the machine owns and that performs the RST dispatch. Once that happens, this file has to take the text screen from the services and keep taking registers, memory, status and readNumber from the machine. Only textScreenUpdated still needs both: ownerWindow stays on Machine, and the lines it reports now live in the services. ensureTextScreen and takeLastLine only ever touched screen state, so they can take the services alone.

I could make screenWrite and screenListRecords members of the new services class and let them reach the machine through its stored reference. The dispatch in perform, though, already passes (machine, services) to free functions like databaseService, fileService and inputService. Making these two free functions with the same shape keeps the service files consistent. It also shows plainly, at every use, which state comes from where. The database becomes a plain member of the services, so screenListRecords binds a reference to s.database and doesn't dereference a pointer. That means it can't be null any more, and the hand-written delete goes away.

The behaviour has to stay identical, and the order of the checks matters. An HL past kMemorySize sets OutOfMemory before the screen is touched. For the number forms, an HL past kLastNumberAddress also fails early. After that the number is read before takeLastLine, so an InvalidNumber leaves the screen as it was, whether open or closed. The appended text is still cut to what fits in kTextLength after the existing last line. Carriage return (13) still breaks lines and character 1 still clears them. In the listing, a count of zero, or one that runs past recordsHeld, is still cut to the records left from currentRecord. The trailing empty line where the next output goes still gets pushed too.

Besides this file, the support header needs the new declarations, and screenWrite and screenListRecords are declared there now that they aren't members. The database service that calls the listing has to pass the services along. closeTextScreen moves onto the services. The memory text helpers can take the processor state alone. Anything else that read textScreenLines, inputText, userFile or sourceFolder off the machine probably needs to go through the services as well; I'll search the front ends and the debugger for those names.

Tests should pin down the observable screen. Writing text with embedded CRs gives the expected lines, and a character 1 clears the earlier ones. A number written with A = 1 goes in exponent form, otherwise in integer form, and continues the last line. An invalid number leaves both the lines and the shown flag unchanged. Listing with BC = 0 prints every remaining record and ends with an empty line. Each of these should also show that the owner window is notified with the same lines and the same appended stream as before.